A plain save of an XML instance writes the file back with no document type declaration, so the saved file no longer says what kind of document it is. The saved file should still name its document type, but not the internal subset, whose entities are already text. It should also reopen cleanly.

Today the test for a plain save expects the file to begin with the XML declaration and then go straight to the manual root element. It also checks that no "fm-document" marker appears, and then closes and reopens the file. The declaration of the document type is simply dropped. That probably matters now that the reader can type a document from its structure application's catalog. A file saved without a doctype may lose the thing that ties it to that application when it is reopened, though I still need to check how the application is chosen on open.

I don't want to write the original declaration back verbatim. Its internal subset declared entities that were expanded into text on reading, so repeating those declarations would describe content that is no longer there as entity references. I also don't want to keep dropping the declaration altogether. The middle course is a bare "<!DOCTYPE manual>" naming the root element. The test should pin the exact prefix, XML declaration, newline, the bare doctype, newline, then "<manual ". It should keep the "fm-document" check and the reopen, so the bare declaration is shown to be read back without trouble.